On Windows, writing a file through a temporary created beside the target fails when the temporary is put in place while its handle is still open. Writing should be able to rename the temporary into position right away and keep writing to it afterwards.

CreateFileBeside makes a uniquely named ".tmp" candidate next to the target path. It uses CreateFileW with CREATE_NEW so that any taken name, links included, is rejected and retried. The handle is opened with FILE_SHARE_READ only. On Windows, renaming a file while a handle to it is open needs that handle to allow delete sharing, and ours does not. So the rename that OpenForWriting performs before it writes on probably fails with a sharing violation. The fix belongs where the handle is opened, so I add FILE_SHARE_DELETE next to FILE_SHARE_READ. Closing and reopening the file instead would drop the guarantee CREATE_NEW gives us and open a gap in which the name could change.

GENERIC_WRITE, CREATE_NEW, the attributes and the existing-name retry stay as they are. OpenForWriting's rename path still needs a look to confirm it keeps writing through the same handle. A test should create the file through this path, rename it over the target while it is still open, write more data, close it, and check that the target holds everything and no temporary is left behind.